The test helper that turns a painted scene into SVG, so that label positions can be checked, builds its own SVG with its own generator settings. Tests should instead check the same SVG that "Bild speichern…" writes. Otherwise the two can drift apart, and label checks would pass on output that users never get.

Today the test helper AlsSvg sets up its own QBuffer and QSvgGenerator at 96 dpi with a viewBox matching the size. It fills the canvas white, calls the painter function and returns the bytes. The views' export code already has an AlsSvg that takes a title, but it sits inside an anonymous namespace, so only that file can use it. I want one code path. So I move that function out of the anonymous namespace into ansichten, declare it in the export header with a comment saying it produces 96 dpi on white and returns empty bytes on failure, and add the QByteArray include there. The test helper then forwards to ansichten::AlsSvg with an empty QString as title.

This lets the helper drop its QBuffer and QSvgGenerator includes. I keep the test helper's signature, so existing callers do not change. The export version also writes a title. I should check that an empty title does not add an element that the XML reader in the tests trips over.

On failure the result is empty. A test should therefore assert that the SVG is not empty before it parses text boxes. An empty result would otherwise give zero labels, and the overlap checks would pass without testing anything.